The visor's cross-hair disappears from the chart whenever the chart puts its picture back on screen without a full new drawing. This happens when the window is uncovered, or when a control over the chart repaints. The read-out no longer matches what the user sees until the mouse moves again. In the worse case, the next inverting pass draws a stray cross-hair instead of erasing one.

Wanted: with the visors on and the point inside the plot, the cross-hair is always visible at the visor position after any repaint, and it never doubles or leaves ghosts.

Right now the form creates a plain TChart and draws the cross-hair straight onto it in inverting mode, so drawing it twice removes it. That only works if the window really still holds the previous cross-hair. When the chart repaints, whether by a fresh drawing or just by copying its stored picture back after an uncover or a child control's repaint, anything drawn over it is wiped. The form's idea of what is on the window goes stale. The next inversion then adds a cross-hair rather than removing one.

I want the chart itself to say when its picture has been shown again, since only the chart knows when PaintChart runs. A subclass, TViewerChart, overrides PaintChart, calls the base, and then fires an OnPictureShown callback. The form creates that type instead of TChart and hooks the callback to restoreCrossHair. I don't want to hunt for every repaint trigger from the form side, because uncovering and child repaints don't pass through the form's own drawing code.

The form needs two pieces of state: the cross-hair baked into the last picture, and the one currently on the window. After a repaint, the window holds only the cross-hair in the chart's last picture. restoreCrossHair treats it that way and puts the cross-hair back at the wanted position. That position comes from wantedCrossHair(): (visorX, visorY) while the visors are on and the point lies inside the plot, and none otherwise. A full drawing ends with drawVisorAfterDrawing, which puts the cross-hair and its read-out into the new picture.

layOutChartControls leaves this file, and its callers still need a look. Tests should cover these cases:
- uncovering or repainting a child control keeps exactly one cross-hair at the visor point;
- turning the visors off leaves none.

The window test's exact "M: 3 мс" check on EditScale has to loosen to a prefix check. The first drawing now composes that text.